The render benchmarks count the first redraw inside the timed loop. That redraw also allocates the renderer's working buffers, so the numbers overstate per-frame cost. The viewer keeps those buffers between redraws, so the benchmarks should measure only the steady-state cost of a redraw.

Right now RenderFrames and BM_ViewerRedrawSampleGouraud build the renderer with MakeRenderer, optionally set ThreadCount, and go straight into the `for (auto _ : state)` loop calling RenderView. The first timed iteration does the one-time setup of the renderer's buffers. Those buffers then persist across later calls, probably sized from settings.Width and settings.Height. So the reported per-iteration time carries an allocation the viewer pays only once. This matters most when the iteration count is small.

The simplest fix is one untimed RenderView call on the same renderer, model, settings and frame just before the loop. In RenderFrames it goes after ThreadCount is set, so the warm-up uses the same threading as the timed frames. I considered pausing timing for the first iteration instead, but that makes the loop more complicated and PauseTiming has its own overhead. I'll add a short comment saying why the warm-up is there. Other benchmarks that construct renderers probably need the same treatment and still need a look.